Sorting the resource list by a column that mixes dates, numbers and text gives results that depend on history. Clicking the same header in the same direction can give a different row order depending on how the list was ordered before, for example after sorting another column or going ascending, then descending, then ascending again. A given column and direction should always produce the same order, with equal rows kept in the order they were loaded or added. Separately, unsorted cells are painted plain white, which can make the theme's text unreadable on dark themes.

Right now sortRows builds a SortKey per row in the current m_rows order and runs a bottom-up merge sort over indices into that order. The merge sort is stable and survives a comparison that is not transitive. Mixed columns have exactly that kind of comparison: 9 < 10 as numbers, but 10 < 1a and 1a < 9 as text. With such a cycle there is no single correct answer, and the result depends on the order the sort starts from. Because the start is whatever the previous sort left behind, the same click can wander. Stability also means "equal rows keep their order" really means "keep whatever order the last sort gave them."

I could try to make the comparison transitive, but that means redefining how mixed kinds rank against each other. That would change sort results users already depend on. The simpler fix is to always start from a canonical order. Rows carry an id that grows with load and add order, so I sort (id, row index) pairs and build the keys in that rank order. The merge then runs over ranks, and afterwards I map each rank back to its row index before the existing newRowOf and layout-change code runs. Keys stay contiguous by rank, so the less lambda stays a plain index lookup. n now has to be defined up front, since byId uses it.

On edge cases, the early return for fewer than two rows or no sort column stays. Ids should be unique, so the std::sort of pairs is a total order. If they weren't, the index acts as a tiebreaker. I also need utility for std::pair. The header comment on the sorting API should state the new guarantee.

The BackgroundRole currently returns white for every cell outside the sort column. I'll return an empty QVariant there so the view uses the theme's Base, and keep m_tint only for the sorted column. The setSortTint comment should say so.

Tests should load rows whose other columns order them differently from load order, with mixed cells in several columns. They should then check that asc, desc, asc, desc and "another column, then back" all reproduce the first ascending and descending load positions.